The collision snapshot constants don't match the project's naming convention for compile-time constants, which uses a leading k. MaxIdCounter and MaxGrowthStep in the Snapshot namespace, along with their sibling constants, should follow that convention so the snapshot code reads consistently. Their values and behaviour must stay unchanged.

The Snapshot namespace defines two int32 limits. MaxIdCounter is INT32_MAX / 2, the ceiling on a restored process-wide id counter. MaxGrowthStep is 1024, the ceiling on a growth step a result list or record may carry. Readers compare against these bounds and then call Require to fail the stream. Other snapshot constants in the collision code, such as SnapshotBytes, MaxContacts, MaxCells and InitialCellEntries, also lack the k prefix. So this is one piece of a wider rename, not a fix in isolation. I'll rename these two in place and keep their values and the comments that explain them.

Every user has to move in step, or the build breaks. That covers the range checks in CollisionResultPool::Read, DGEO_C::Read and TMAP_C::Read, plus the tile map header comment that cites the id counter limit. A grep for any remaining plain-named use is worth doing. Nothing changes at runtime, so the existing snapshot tests, including the hostile-header cases, only need to compile against the new names and keep passing.